Two preview tests, UnreadablePictureSaysWhy and ViewerSaysWhyARowCannotBeRead, each build the same setup by hand: a file "fake.jpg" with text that is not a picture, listed after Storm.jpg. The duplicated setup can drift apart and makes the tests longer to read. Both should share one setup on the test fixture, and their behaviour and checks should stay the same.

Right now each of the two tests takes a QTemporaryDir called pictures and builds a "fake.jpg" path in it with filePath. It writes "no picture at all" into that file with WriteFile and checks the result. Then it calls f.Add with Example("Storm.jpg") and the fake path, in that order, and checks that too. After that the tests split: one shows the destination and checks DesEnView, the other watches for message boxes. Both select row 1, which is the fake file, though the second does so before it watches for message boxes. So the shared part is exactly the file creation and the Add call. The Fixture struct already has small helpers like TempPicture, so a method on it that takes the folder and returns a bool fits that style.

I keep the QTemporaryDir owned by the test rather than by the fixture. The folder has to stay alive until the test ends, and the test controls that. The helper joins the write and the add with &&, so if the write fails it returns false without adding anything. Each test keeps one QVERIFY around the call. The list order has to stay Storm.jpg first, because selectRow(1) depends on the fake being second. I have no new test to write: the two existing tests must still pass unchanged.